Tests can make any single statement in a transfer or removal fail, but they cannot make the final COMMIT fail. We want a failure at commit time to be injectable too. Then we can check that a transfer or removal that fails while committing is rolled back or retried correctly, like failures at other steps.

Right now executeTransfer and executeRemoval call the StatementHook with each statement's number just before send() issues it, if the hook is set. Then they call transaction.commit() without any hook call. So a test can fail statement 1 through 6 of a transfer, or 1 through 3 of a removal, but never the commit. A commit that fails, for example from a conflict with another workstation, is probably the case where the retry loop bounded by MaxAttempts matters most. I want one more hook call just before commit. I'll give it a reserved number, CommitStep, set to 0, and declare it beside StatementHook with an updated comment. I'm using 0 because statement numbers start at 1, so it can't clash with them. A separate commit hook would mean a second callback threaded through every caller, for no gain.

The call has to stay guarded by `if (hook)`, the same as the null check send() probably does for statements, so that production runs without a hook are unchanged. Tests should throw from the hook at CommitStep and check three things: nothing from the attempt persists, the attempt is retried up to the limit, and the outcome matches a failure at a regular statement. The remaining silo-side code paths, if any, still need a look to see whether they commit without this hook.